Our tests cannot measure what a picture decode really costs: its time, how far it raises peak memory, and how many bytes and read calls it makes. Other work in the test process gets counted with it. We need clean per-operation figures so that decode budgets and block-wise file reading can be checked.

Today the test helpers give only BytesReadByProcess, which reads rchar from /proc/self/io for the whole process. Anything the test process has already done or holds gets mixed into the number. Peak resident memory is also a high-water mark that never falls, so measuring it in-process tells nothing once a larger allocation has happened. To pin down that a PNG's text and eXIf chunks cost one header read, or that an oversized picture is refused before its pixels are allocated, I need read calls as well as bytes, and a fresh peak. So I generalise the /proc/self/io reader to take a key, add ReadCallsByProcess from syscr, and declare CostInChild.

CostInChild forks, runs the work in the child, and measures the deltas of ru_maxrss, rchar and syscr around it. The child sends the plain struct back through a pipe and leaves with _exit. The child reads the counters before writing, because the /proc reads themselves count as reads. Fork means the caller must run no other thread.

It returns nullopt in these cases:
- the pipe or fork fails,
- the child exits abnormally or with a nonzero status,
- the struct arrives short.

A test should check that a trivial work item yields small, nonnegative figures, and that the result flag round-trips.